The app model has no notion of how the program starts or how it ends. Launch arguments that ask for helper maintenance are never acted on, and a first start never offers to set up the helper's disk access. Quitting just ends the program. It does not stop a scan, does not get the scanned disks mounted again, and does not ask about unsaved results. A failed launch request that quits also leaves no non-zero exit status. Starting and quitting should be handled in one place, so that the user never loses disks or results.

Right now AppModel covers scanning, volume selection and the unsaved-catalog question when switching volumes, through m_pendingCatalogDecision. Nothing in it handles the program's arguments, the first-run prompt or a request to terminate. HelperXPCClient already has remountDisks, and its log line uses a file-local listText. I want the quit path to log which disks stay unmounted in the same bracketed form, so I am promoting that helper to a shared nameListText next to secondsText and switching remountDisks to use it.

My plan is to put the start and end behaviour in the model, not in the shell, so it can be driven and tested without a window. handleLaunchArguments takes the arguments and either runs a helper-maintenance request or falls through to promptDiskAccessSetupIfFirstRun. It has to act once per program start, because showing the window again calls it again, so m_launchArgumentsHandled guards it. handleShouldTerminate returns a small TerminateReply, now or later, instead of a bool. The first request is answered later, after beginQuitSequence has stopped any scan, asked the helper to remount with a 2 s limit, and then tried mountDiskLocally on each disk. A second request that arrives during that work is granted at once, so a stuck helper cannot trap the user. Disks that stay unmounted go into disksPendingRemount and get reported. Saving sits behind an injected CatalogSaver so the model never opens a save panel itself. resolveUnsavedCatalogPrompt takes save and discard flags and treats a failed or cancelled save as cancel. terminationStatus carries a non-zero exit when a launch request that quits has failed.

Tests should check several things. A second handleLaunchArguments call does nothing. The first terminate request returns later and a second returns now. The completion runs on the main thread even when the helper never answers. A saver that returns false counts as cancel. The termination status survives to exit. The shell side, which answers through DesktopShell::replyToTerminateRequest, still needs wiring and a check.